Several places in the IR code each keep their own hand-written list of which statement kinds open nested blocks (Hold, Branch then/else, Loop, While, Fork). The lists have to agree, but nothing makes them agree. Adding a new block-opening statement means finding and updating every copy, and missing one silently breaks a walk. I want a single shared definition that all these walks use, with its order fixed by a test.

In this file, `nested` returns pointers to a statement's child block indices through a chain of `as<>` checks: Hold body, Branch then then else, Loop, While, Fork. Separately, `sites` recurses into nested blocks only when the statement is a Branch, Loop, While or Fork. It handles Hold on its own by pushing it on the stack. The enclosure helper, the lint walks, the depth measure and the types `children` each repeat the same switch. I am adding one visitor in a new `ir/opened_blocks.hpp`, `each_opened_block`, and making every copy call it. It needs a mutable overload that hands out `BlockIdx&`, because `nested` returns pointers that callers may use to renumber blocks. It also needs a const overload.

Since `nested_of` now encodes the full set of block-opening kinds, the kind test in `sites` becomes a plain `else`. Statements that open no block give an empty list, so nothing extra happens. Hold still takes its own branch first, so nothing changes for it. The comparison order must stay then-block before else-block. A test should check each kind's blocks in order, check that Set, Turn, Join and End yield none, and check that renumbering through the reference overload writes back into the statement.